The chart drawing used by the horizontal group tests duplicates the record filtering and text helpers that the shared sheet drawing already provides. It should build on that shared drawing so both stay consistent. It must still let tests check the item lists sent with each scale request.

Today TChartDrawing is a struct of its own. It holds Records and Requests, where Requests are TRecordedRequest entries that carry the request together with its Items. It also has its own Of, Texts and RequestsOf. I want it to derive from TSheetDrawing, which probably already offers Records, Of, Texts and a Requests list of plain requests. Filling that base list means the shared helpers work the same way for charts. That base Requests field probably holds TYekDll values, so a chart-specific copy is needed to keep the item lists. I name it Recorded, and RequestsOf becomes RecordedOf. That avoids shadowing or clashing with whatever the base class offers under the old name.

When the draw finishes, I store Recorded() into drawing.Recorded and push each r.Request into the base Requests, so both views agree. Every test that called RequestsOf has to switch to RecordedOf. This one is TheScaleRequestNamesTheShownKindsWithTheDisplayFactor, and the header usage comment needs updating too. The test should still pin exactly one ChartScale request whose Items equal c.items.